Fusing a laser frame with tangent leaves parallelises only across lines: each line is its own task, and a separate normal-update pass runs afterwards. When a frame has only a few long lines, most workers sit idle. I want one frame-level call that spreads pieces of the lines over the workers and also finishes the normals. On one worker its results must be exactly what the per-line calls plus the normal update give. On several workers they may differ only by summation order. The real-time cloud helper and the benchmark should use it.

Today a frame is fused by handing each line to `fusion_one_lines_tangent` in its own task through `auxilary_tbb_for`. The touched leaves go into a `tbb::concurrent_vector`. After that, `update_normal` is called with the camera z-axis turned into the world frame. `RealTimeFusionCloudHelper::fusion_one_laser` does this, and so does the benchmark's `run_tangent`. The parallelism is capped by the number of lines. A crossed-line rig probably gives only a couple of lines per frame, so extra workers add nothing.

The fix is a frame call, `fusion_one_frame_tangent(lines, pose, darkMode, workers, pending)`. It takes pointers to the point vectors and cuts long lines into pieces that the workers share. It then runs the normal step itself, so callers no longer collect updated leaves. I prefer this over raising the worker count on the per-line loop, because that cannot help when there are fewer lines than workers. I also prefer it over cutting lines at the caller, because the tangents are smoothed over a run of neighbouring points. A piece boundary must not change a point's tangent or its contributions, or even the one-worker result would drift. So each piece probably needs to see its neighbours across the cut. In the helper I let `lock_target` skip the leaf lock when the caller is the only writer. I also move `moment_matrix` to double precision for the eigen solve, with a finiteness check on the sum.

The cloud helper now gathers only lines with `get_vn() > 0` into the pointer list and passes `m_darkMode` through. The frame call should also skip a null entry, so a caller can pass a list with holes in it. The benchmark grows a switch to time both paths on one and two workers.

The test has to pin down two promises. For this I build a sphere of radius 1.5 at the origin and a `cross_lines` rig with a fine angle step, a little depth noise and a `maxGap` of 0.3, then sweep 40 frames. Three helpers with the same settings are each centred on the origin. The first uses per-line calls plus `update_normal`. The second uses the frame call on one worker, and the third uses it on four. The line list starts with a null entry. I also assert that some line is longer than 130 points, since lines of more than two pieces are what exercise the cut boundaries.

On one worker everything must be identical to the per-line path. That covers the pending order, and for every used record `momentsA`, `momentsB`, `offsetSum`, `normal`, `count`, `weight` and `flags`, all by exact equality. Records are looked up by cell with `find_payload`, and both four-worker and one-worker records must exist. On four workers the pending indices must match as a set in size, and counts must be equal. `offsetSum` must be approximately equal, with an absolute fallback near zero, and each `momentsA` entry must be within a relative 1e-4.

Normals on four workers depend on the order in which contributions meet in a record. So I only count records whose non-zero normal has a dot product below 0.999 with the reference. I allow at most one percent of the compared records to turn that much, and I require more than 1000 compared records so the bound means something. The test prints the count of turned records to make later tuning visible.